The timer accuracy benchmark reports only the mean and the maximum of station tick lateness and of the Timerplay-like tick lateness. When the max is high, the report can't say whether one stray tick caused it or whether many ticks run late, so a failed "< 5 ms" check is hard to judge. The report should also show high-percentile lateness: the 99th and 99.9th percentile for station ticks, and the 99th percentile alongside the mean and max for Timerplay-like ticks. The existing thresholds and pass/fail results should stay as they are.

Right now `stats()` makes one pass over the nanosecond lateness values. It sums them for the mean and tracks the max, then converts both to milliseconds with `nsToMs`. `Stats` holds only `mean` and `max`, so the report rows can show nothing about how the values are spread. The pass/fail checks are tick max < 5 ms, end drift max < 2 ms, and a failing row when not every station finishes. I want tail percentiles so a reader can tell a single scheduling hiccup apart from systematic lateness.

I'll add `p99` and `p999` to `Stats` and compute them in `stats()`. The values come in as a const reference, so I copy them, `std::sort` the copy, and index at `(size - 1) * q`, truncated to `size_t`. That is a simple lower-rank percentile with no interpolation. With few samples the 99.9th index falls on or near the max, which is fine for a report. Sorting a copy costs O(n log n), but these vectors hold one entry per tick, and I'd rather have exact order statistics than an approximate histogram. If the file doesn't already include `<algorithm>`, it needs to. An empty input would underflow `size() - 1`. The mean already divides by `values.size()`, so callers probably never pass an empty vector, but I should check whether `stats()` or its callers guard that case.

In `main`, I'll add a new row after the station tick mean that shows p99 / p999, with no threshold, since it is informational. I'll extend the Timerplay-like row to mean / 99th percentile / max. The existing threshold rows keep their checks unchanged. A test should confirm the indexing on known inputs: for values 0..99 ns, p99 should pick index 98 and p999 index 98, and a single-element vector should return that element for both.